The relay panel (for relay 1 and relay 2) needs the whole main window only to reach the application context. That makes it hard to build on its own or to test. Its send and read buttons also repeat the same port check, link test and report steps that every other device panel writes out by hand, each with slightly different rules. I want the panel built from the application context alone. I want the check, test and report sequence handled the same way for every device command, with each command's link-test rule defined in one place. What the user sees must stay the same.

Today `Relais` takes a `Principal&`, keeps it as `m_principal`, and pulls `m_ctx` from `principal.context()`. It only ever uses `m_ctx.tqv`. Both `ENVOI_Click` and `Command1_Click` call `VERIF_PORT`, then `TEST_LIAISON`, and return if either fails. They then do the work and finish with `COMPTE_RENDU`. The other panels repeat the same sequence with their own twists. `MiseaH` gives up on a failed link test only when `wired()`. `ClockReadWindow` runs the test but ignores the result. Because of that variation, a shared path is worth having, but the rule has to travel with each command.

I will make the constructor take `const AppContext&` and drop `m_principal` from the header. Every place that creates a `Relais` then has to pass the context instead, and those call sites still need a look. Each button will call `runDeviceCommand` with a per-command descriptor and a lambda that does the I/O and returns a `CmdResult`, plus the success text. I prefer this to a shared base-class method on the panels, because `LUM` and `ClockReadWindow` are not built the same way, and a free helper fits all of them. For the relay panel the descriptor is `kRelay1Write`/`kRelay2Write` and `kRelay1Read`/`kRelay2Read`, chosen by `m_relay`. All four must abort on a failed link test, as the removed early returns did. I also rename `relay2Bytes` to `relayBlock` where it is defined, probably in `RelayOps`.

One change in order: the combos and options are read into `RelayConfig` before the port check, where before nothing was read until the link was confirmed. That only reads widgets, so it should be harmless, but the relay alarms are still only sent from inside the lambda. On the read side, `fill` must stay inside the lambda so that a refused port or a failed link leaves the widgets alone. `read.result` still goes to the report even when `read.block` is empty.

Tests should use a fake `Tqvbase`. If the port check fails, nothing is written and nothing is filled. If the link test fails, both buttons stop. On success, the report carries `relayProgrammedText(m_relay)` or `relayReadText(m_relay)`. Relay 1 must go through `ECRI_RELAIS1` and relay 2 through `ECRI_RELAIS2`, with the matching read functions.